In the registration wizard, the "Select directory with old VeskNet settings" picker is built by hand instead of going through the shared file-dialog path. It should look and behave like the other file dialogs in the application, including the interface language for its buttons, file sizes and dates.

Right now `changeDirectory` builds its own `QFileDialog` on `m_window` in directory mode with `ShowDirsOnly`, runs it through `VeskModalRunner::run`, and reads `selectedFiles()` if it was accepted. The file-dialog helper on `VeskModalRunner` is what the language test uses to check that Qt's dialog follows the interface language. So a hand-built dialog probably misses whatever setup that helper applies. I'll call `VeskModalRunner::runFileDialog` with `QFileDialog::Directory`, `AcceptOpen`, the same translated title and an empty start directory, and take `.value(0)` of its result. I still need to check that the helper keeps the dirs-only behaviour for `Directory` mode.

On cancel, the helper's list should be empty, so `value(0)` gives an empty string. That clears the field, just as the rejected branch does today. The `alive` and `m_window` guard still has to come after the modal returns, because the wizard can be destroyed while the dialog is open. `readProfiles()` still runs afterwards. A test with scripted modals should check that cancelling empties `m_directory` and that choosing a directory fills it.